Each command-line tool, including the zantho player, exits abruptly if an exception escapes main. The user then gets the bare runtime abort rather than a message naming the tool. Every tool should end with a clear, tool-named error and a failing exit status, and all of them should behave the same way.

Today the player's main parses the command line with tool::parse_command_line and dispatches to run_window or run_headless. Nothing catches an exception that gets past those, so std::terminate probably produces a useless abort. The same bare main exists in the launcher, hcbasm, hcbdis, picture, media and pack tools. I don't want a try/catch copied into seven mains. Instead I'll rename each body to a static tool_main and make main a one-line call to zantho::tool::guarded_main, passing the tool's name, "zantho" in the player's case. The shared helper then owns the catch and the message format, so all the tools report errors the same way.

Exit codes the tools already return, like usage errors and explicit failures, must pass through the wrapper unchanged. tool_main must not clash with anything else in the file, and making it static keeps it local. A test should throw from a tool body and check two things: the message names the tool, and the exit status is nonzero. A normal run should still return the body's own status.